When the saver's window changes size, only its drawing surfaces take the new size. The view's frame, and the overlays placed from it, such as the legend and debug panel, stay at the old size. The view should lay itself out again whenever its window really changes size.

Right now `Window::setSize` prunes expired entries from `views_` and pushes the new pixel size to each live `WindowSurfaceView`. Nothing reaches the `ScreenSaverView` that the window shows. `setFrameSize` is not virtual, so a view cannot react even if someone calls it. I could wire resizing through the `X11Window` cast the host already uses for `onKey`, but resizing belongs to every `Window`, including `OffscreenWindow` in tests. So I want a single handler on the base class that takes a `Size`, like the existing expose handler. It should fire after the surface views are resized, so the view sees the new drawable size when it lays out.

The host needs to attach this handler and detach it again. It captures the view by reference, so I must clear it before `slot.view.reset()`. I'll move the `onKey` wiring into the same connect/disconnect pair. Making `setFrameSize` virtual lets `ZeltoScreenSaverView` re-run `layoutLegend` and `placeDebugPanel`. The tests should check three things. Calling `setSize` twice with the same size notifies the handler only once, which probably relies on `setSize` already skipping an unchanged size and still needs a look. The drawable already has the new width when the handler runs. A connected view's frame follows the window's size, and after disconnecting it no longer does.